Every call that reaches the main interpreter's per-interpreter value has to load a heap pointer first. This is the common path, taken whenever no other interpreter exists or the thread belongs to no other interpreter. We want that value reached directly, without the extra load. It must still never be destroyed, because objects may keep using it while the process exits.

Today `interpreter_local<T>` allocates the main interpreter's value with `new T` in its constructor and keeps it in the member `main_`. It deliberately never deletes it. The fast path in `get()` checks `g_other_interpreters`, and `main()` both dereference `main_`, so the hottest case pays for a pointer load into a separate allocation. I want the value to live inside the `interpreter_local` object. I will use an aligned byte buffer with `alignas(T)` and `sizeof(T)`, construct T there with placement new, and reach it through `std::launder(reinterpret_cast<T*>(main_))`. The launder is needed because the object was created inside raw storage.

The defaulted destructor destroys nothing in a byte array, so the "never destroyed" promise holds without special handling. The storage now shares the lifetime of the `interpreter_local` itself, though. That is fine if these objects have static storage, which is probably how they are used, but I should confirm it. `T()` value-initialises, while `make()` still uses `new T`, so scalar members may start zeroed on the main interpreter only; that is harmless. Existing tests for main and other interpreters, including threads, should pass unchanged.